The settings file currently gives [release] built-in placeholder values: a sample artist, singer id "00000000" and a sample title. If someone runs the instrumental draft tool without writing their own release, it quietly builds a draft for a release that doesn't exist. A missing [release] table should mean there is no release, and the tool should refuse to run. A table that lacks artist, singer_id or title should be rejected as a bad file. The fuzz checks that serialize and validate settings must follow this new shape.

In this file, `as_toml` always writes a `release` table from `s.release`. `check_settings` always requires `s.release.singer_id` to be exactly 8 characters, all from "0123456789". It also requires `usable_name_part` to accept artist and title, and `package` to be empty or an absolute path. These checks only hold because `ReleaseProfile` carries defaults. I am turning `Settings::release` into an optional with no default artist, singer id or title, so both functions have to handle the case where there is no release.

For `as_toml`, I insert `release` only when the optional has a value. The reader now fails when artist, singer_id or title is empty. So an always-written table of empty strings for an absent release would make a valid `Settings` turn into a file that is rejected, which is a false failure. I keep `storage_account_id` as the same pattern: add the key only if it is set.

In `check_settings`, I return early when there is no release. This comes after the base_url and listen_port checks, so those still run for every input, and the release checks only apply when a table exists. Elsewhere, the draft tool's `run`, `create_draft` and `usage` need a way to report the missing table, and the reader has to emplace the optional. A test should pin down two things. A file without [release] must load with no release, and the tool must refuse with an error that names the example file. A [release] table missing any of the three keys must be rejected.